The benchmarks say nothing about how much the verified flash read-back costs the host. An update's first stage reads every chunk twice and compares the two copies, and we cannot tell how much slower that is than reading the flash once. We want a benchmark that puts the two side by side, so the price of trusting the read-back is a measured number and not a guess.

The benchmark file already times engine updates and a parallel case against an in-process beamformer model built from MakeSampleFlash. It has no case that isolates the read-back stage. ReadFlash, the stage-one routine from the flash stages header, reads each chunk twice and compares the copies. That takes a NullProgress, an optional log pointer (null here), a ReadBackReport and a failure string. Timing it alone gives one number, but nothing to compare it with. The baseline has to be a single plain pass through the same channel: SendPrepare, then ReadChunk for each of ChunkCount chunks at offset k times ChunkSize into the same buffer. Both variants then use the same transport and model, and the gap between them is purely the second read plus the compare.

I'll write one benchmark parameterized by a "twice" argument (0 and 1) rather than two separate functions. That keeps setup identical and puts the two rows next to each other in the output. The model, the channel and the FlashSize buffer are built outside the loop, so only the prepare and the reads are timed. The second constructor argument to InProcessChannel is false, and I'll leave it that way. If either path fails, it calls SkipWithError instead of reporting a bogus time. The single-pass loop stops at the first failed chunk. DoNotOptimize on the buffer keeps the reads from being optimized away. The units are milliseconds, to match the update benchmark. The one new include is the flash stages header.